When a serial port fails to open, the window can report only a bare Windows error code. It cannot say whether the port itself refused to open or the driver refused its line settings or time-outs. Operators need that step named to tell a busy or missing port from a driver that rejects the configuration. Drop reasons should also be told once in the status line and not told again by a later window.

Right now serialOpen and serialOpenPort report a failure only through GetLastError. serialOpenPort even has to save the code, close the handle and SetLastError it back so the code survives CloseHandle. configurePort can fail at SetCommState or SetCommTimeouts, and probably at the earlier state read too, but nothing records which of these it was. I'll have configurePort write the current OpenStep as it goes. serialOpenPort and serialOpen then fill an OpenFailure holding both the step and the code, and only when the caller passes a non-null pointer. The thread-pool attempt does not care why an open failed, so it passes nullptr. Passing the failure back this way is better than leaning on GetLastError, whose value any later call can overwrite before the window reads it.

On the drop side, the volatile dropReason handoff and takeLinkDrop go away. lastDrop becomes a plain LinkDrop reported through serialFacts, and the window's status memory decides when to show it. I still need to check that every caller of takeLinkDrop moves to serialFacts. A test should pin down that an open of a missing port reports the open step with a nonzero code, and that a failure is never written through a null pointer.